Several places in the DBF code carry their own small "is this field all spaces?" helper or open-coded right-trim loop. The duplicates should be replaced by one shared trimming routine, so blank-field detection stays consistent everywhere with no change in behaviour.

In `DbfFields::fieldAsFloat`, the 'G', 'I' and 'M' cases return 0 when the field is narrower than 4 bytes or when its first four raw bytes are all spaces. Otherwise they decode a little-endian 32-bit integer. The blank test uses a file-local `isBlank`. The cursor code has an identical `allBlank`, and `asDate` strips trailing spaces by hand. I want one helper, `text::trimSpacesRight`, to do all of this. A view is all spaces exactly when right-trimming it leaves it empty, so I can drop the local loop rather than move it into a shared "all blank" function.

The equivalence depends on `trimSpacesRight` stripping only ' ', the same character `isBlank` checks. I should confirm that it does not also strip tabs or NULs, which would change which integer fields read as zero. An empty view stays blank either way. The shared header also needs to be included in this file, so I should check its includes. A test should pin four spaces to 0, a mix of spaces and non-spaces to the decoded value, and a width under 4 to 0.